The 设置 menu has no way to open the finder, and menu items in general never show a keyboard shortcut. Add a "&F.查找" item just before "&X.退出" that opens the finder and shows Ctrl+F beside it. Pressing Ctrl+F in the window must keep opening the finder as it does now.

Today WindowMenus::Build walks each menu design, adds an action with its caption and an optional icon loaded through LoadPicture, and hands the action to window_.AddMenuItem. A design item has no way to carry a key, so nothing appears beside any item. I am adding a shortcut string to MenuItemDesign, and the main window design needs a find item placed before the exit item. If the item's shortcut is non-empty, I turn it into a QKeySequence. The catch is that the window already handles Ctrl+F itself. An application-wide or window-wide shortcut on the action would compete with that handling and could make the key ambiguous or take it from the window. So I give the action Qt::WidgetShortcut, which ties the key to the menu alone, and call setShortcutVisibleInContextMenu so the text still shows.

A test should open the 设置 menu and find the item by its object name. It should check that the item stands just before "&X.退出", that its shortcut equals Ctrl+F, that the shortcut is visible, and that it has an icon. Triggering the item should show the panel with the focus in the box. After Escape, Ctrl+F should still open the finder, which shows that the item takes no key from the window.